When a statement comes from an account that has never been imported before, the user has to pick the household account by hand every time, even when the right one is obvious. The import should propose the matching household account itself, and propose nothing when the match is ambiguous.

Today statementAccountId reads the account identifier from a statement's head, but nothing maps a first-seen identifier to a household account. I am adding a free function next to it that takes the household account names and the identifier, which it trims. It tries three tests in order of confidence. First, a name equal to the identifier, letter case aside. Then a name containing the last four digits of the identifier, since banks often print masked numbers and users name accounts like "Карта 1234". Last, a name of at least three characters that the identifier contains. Each test stops the search as soon as it finds anything, and it answers only when exactly one name fits. Several hits give an empty answer instead of falling through to a weaker test, because a wrong suggestion is worse than none.

Edge cases are an empty or blank identifier, which gives empty at once, and trailing non-digits after the last four digits, which the regex tolerates. The three-character floor keeps very short names from matching by accident. The header needs the declaration. The import dialog probably still needs a look so that it uses this only for accounts never imported before. Tests should cover each test returning alone, ambiguity at each level, case-insensitivity, and that a single exact match wins over several digit matches.